The time sheet reads just one history file. Several machines now keep their own histories in one shared folder, and we need a single sheet built from all of them. That sheet should name each run's machine in the Einzelnachweis under a "Rechner" column. It should point out times when one client was timed on two machines at once. It should also list the sync tool's conflict copies as not read.

There are two more problems today. A "(2)" label can point to a different project from month to month. And a history file that someone sorted in a spreadsheet still gets billed, with wrong figures. Such a file should be refused, so that a bill never rests on a scrambled file.

Right now `TimeSheetBuilder::finish` goes straight from one file's lines to a finished `TimeSheet`. It numbers projects that share a name by the order they first appear in the range. So "Ölwerk (2)" can mean one project in November and another in December. The private `matches(project, folded)` first tries the asked name exactly and only falls back to case- and accent-folding when nothing matches. The builder keeps runs only when the Einzelnachweis is asked for. None of this can serve a shared folder. Each machine's history must be read on its own, because a project's row and names only make sense within its own file. Only after that can the projects of all machines be joined.

I'll split the work in two. `finishParts` ends one history with `SheetParts`, one `SheetPart` per project that has a line in the range. `assembleTimeSheet` then picks the requested project, sorts, bills and totals any set of `ProjectSheet`s. `finish` can probably stay as finishParts followed by assemble, so single-file callers don't change. A part needs what the joining code, probably in sharedtimesheet.h, uses to match projects across machines and to choose between them: all of the project's names in the whole history next to its names in the range, the Ende minute of its first line in the range, the Ende minute of its last line (which decides the newest name), and the minute its unit and step come from. That is why `Project` gets `unitMinute` and `InRange` gets `firstMinute` and `nameMinute`. I could have merged whole `TimeSheet`s after the fact. I won't, because by then the sorting, the same-name numbers and the picking of the requested project would already be settled, and all three are wrong across machines.

`sameNameNumber` now comes from `ProjectTrail::sameNameNumber` over the whole history, so a label stays the same in every month. This also changes how a request picks a project. If the asked text is a label of the history, it picks that one project exactly, under any name it ever bore, and no other project of that name. It finds nothing if that project has no line in the range. Only text that is no label falls back to folded matching over names and labels in the range. The old exact-name step goes away, so `matches` becomes a free function that compares folded names only. `pickedByLabel` and `requestIsLabel` carry that choice through to `assembleTimeSheet`.

A new `keepRuns` flag keeps the range's runs even without the Einzelnachweis, because finding overlaps needs them. `runMachines` runs in parallel with `runs`, and `overlaps` holds `RunOverlap`s sorted by start, with the machine whose run began first named first. `overlapText` must handle an overlap that crosses midnight: the end then also gets its day and month. `notReadText` names a conflict copy. `sources`, `notRead` and `byMachine` stay empty or false for a single history, so the text form keeps its old columns.

The out-of-order check uses `OutOfOrderLine` from historyorder.h. The sheet gets `refused()`, true when `outOfOrder.line` is nonzero, and `refusedHistoryText` is shown in place of any figures. Refusing is better than trying to repair the order, because a sorted file has lost the order that corrections and renames depend on. Every form will still need a look to make sure it checks `refused()` before it prints any numbers.

The tests should sort fixture histories the way a spreadsheet does, by one column, as text or as numbers, in both directions, and each of those must be refused. They should also cover these cases:
- A request for "X (2)" picks only that project, with the same number in two different months.
- A label whose project has no line in the range finds nothing.
- Folded matching still finds a project through an earlier name.
- Overlaps come out with the right machine order, including one that crosses midnight.
- A single history still yields no machine column and no overlaps.